Each nura subcommand parses its own arguments by hand and prints its own one-line usage. As a result, none of them has a real --help, and the error messages and option syntax differ from one command to the next. Every subcommand and its options should get proper per-command help and consistent validation from one place.

Today runTelemetry takes the raw CliArgs and walks them itself. It accepts --format VALUE or --format=VALUE, takes the first argument that doesn't start with '-' as the path, and bails out to a local usage() for anything else or for a format outside text, csv, json and gpx. runDrive and the config show/reset/set functions parse by hand too, runDrive and the config functions each with their own usage text and exitcode::kUsage. The top-level dispatcher keeps a separate usage string per command in kCommands, so the help text lives in two places and is easy to let drift.

I'm moving all parsing into the dispatcher with CLI11. The telemetry subcommand declares its FILE positional and its --format option, with an IsMember check for the allowed values. runTelemetry then takes the path and format already validated and drops its usage() and loop. I prefer this to a shared hand-written parser: CLI11 gives every command its own --help and handles both --format spellings. The reader's silenced log sink and the rest of the body stay as they are. runDrive and the config functions change the same way, and commands.h needs the new signatures. Tests should check that a bad --format fails with the usage exit code, that a missing FILE fails too, and that both --format forms still work.